The download phase handles one file at a time: each file's size query and transfer go out in turn, over one shared connection. Size queries, and the transfers of the next small fresh files, should go out ahead of time, on separate connections, so that many small files download faster. Each file must still be requested once, and the first failure in page order must still be the one reported.

The record-flush test for a run that stops early checks that exactly one GET goes out and that "the second file is never asked for". That only holds while every request is sent just before its own file starts. Once the requests for the next small fresh files go out while the current file is still being received, the second file's GET can be on the wire before the first file is refused. The count of one then fails by chance, depending on timing, even though nothing is wrong.

What the test really has to prove is that a file that never starts leaves nothing behind. So I drop the exact GET count and only require that at least one GET was made. I add a check that "second.bin" does not exist on disk. The existing checks stay: nothing is recorded for either the second file or the first. Tests elsewhere need matching updates. The connection count in the two-items test changes. New tests cover three things: a request sent ahead is used by its own file and not sent twice, a file to be resumed sends its own ranged request, and the first failure in page order is the one reported.